A slider bound to a display setting does its network traffic on the UI thread. Reading the current value and sending a new one both block the interface, and with a silent display the whole window hangs until the wait runs out. The reads and sends should run in the background so the UI stays responsive. Moving them off the UI thread must keep two things true. A page that is closed while a read is still outstanding must not crash or be written into. Each operator action must send the value of its own moment, even when the background work runs late.

Today `SliderBinding::Read` runs on the UI thread. It calls `m_core.Transaction().SendCommand` with a query built from `m_letters`, marks the selected display as answered, parses the reply through a local `SliderValueOf`, stores the value and shows it. `Send` calls `SendToTarget` directly with `SetCommand()`. Both wait on the display, so an unresponsive target freezes the UI. The core already has a jobs queue (`core.Jobs().Post`), and that is the natural place to move the work. I am replacing `Read` with a `ReadLater` that posts a job. The job calls `ReadSliderValue(core, letters)` and then hands the result back to the UI thread. The answered-marking and numeric parsing go with the `ReadSliderValue` helper, so I need to make sure it still notes the selected display as answered. The test expects `m_bConnect` to be 1 after a read.

The hard part is lifetime. A page, and with it the binding, can be destroyed while the worker is still waiting on a silent display. So the job must not capture `this`. It captures a reference to the core, a copy of the letters, and a `QPointer` guard. The guard is only copied on the worker and only dereferenced on the UI thread, where the binding dies. The callback is queued with `QCoreApplication::instance()` as the context object. Using the binding as context would give no way to reach it safely from the worker, and the binding may already be gone when the call is queued. If the guard is null, nothing happens.

For `Send`, I build the command string on the UI thread and capture it by value. Computing it inside the job would read `m_value` later, and a second slider move could change what an earlier action sends. Tests need a settle step and a way to hold the jobs. With jobs held, a release followed by a keyboard step must produce two distinct commands in order. A binding destroyed before its reply arrives must still have sent its query, with no crash.